Several test files each carry an identical private helper that counts how often a substring occurs in a page. These are the view reader and page tests, the view end-to-end test and the browser-driven view test. Two other tests, for file changes and for missing file identity, each copy the same few lines that run the whole program in-process and capture its output. The copies can drift apart and make new tests harder to write. I want one shared substring counter and one shared in-process runner, available to every test, with each test's behaviour unchanged.

Today the view unit tests define a file-local `Count(text, what)` in an anonymous namespace. It loops over `text.find(what, p + 1)` and so counts overlapping matches. The same body is repeated in the view end-to-end file and in the chromium-driven view test. Separately, `ChangesTest::Run` and `NoIdentityTest::Run` both build an argv vector that starts with `L"twinsift"`, append each argument's buffer, end it with a null, and wrap `AppMain` in `CaptureOutput`. Nothing is wrong with either routine. The trouble is only the duplication, and the shared test support header is where helpers such as `CaptureOutput` and `E2ETest` already live.

I'll declare `CountOf` and `RunInProcess` in the support harness header and define them next to `E2ETest::At`. I'm using a new name rather than keeping `Count`, which is generic enough to clash with locals or with other helpers once it leaves the anonymous namespace. The alternative would be a header-only inline function, but the harness already pairs declarations with a source file, so I'll follow that. I'll keep the thin `Run` members in the two fixtures and have them forward to `RunInProcess(std::move(args))`. That keeps their call sites and their comments about hooks and replacements. It also means the no-identity file needs `<utility>` for `std::move` and no longer needs `app/app.h`. The changes test may be able to drop that include too, which is worth a look.

The counting semantics must stay exactly the same, overlapping matches included, because several expectations depend on exact counts. Examples are five `<figure` elements, two `class="file keep"`, and zero `<b ` or `<dups>`. The new comment should say that overlaps count. `RunInProcess` takes its vector by value because `a.data()` needs mutable strings that outlive the call to `AppMain`. The by-value parameter lives for the whole function, so the pointers stay valid.

In this file the only work is deleting the local helper and renaming every call to `CountOf`. The same goes for the end-to-end and browser tests. No new test is needed. The existing expectations, passing unchanged after the rename, are the check that behaviour is preserved, and a build failure would reveal any call left on the old name.